The commands sent to the charger are built from dealer texts and option-slot numbers without any checks. A dealer text that holds #, | or * breaks the command on the charger. It can cut a field short, or start a new command. A store name like "Toko*#4|1*" would stop a running charge. Option-slot values are not checked either. A NaN capacity goes out as -9223372036854775808, and values outside what the charger can store are sent as they are. Such input should be refused with a clear error when the command is built, before anything is sent.

Right now dealerInformation joins the printer name and the padded store, address, city and phone texts between "#3|" and "*", with no checks. The charger reads # as the start of a command, | as a field separator and * as the end. So any of those characters in user text changes how the command is read. optionSlotDefinition sends capacity and current times ten, and cca as it is, through whole(), which is std::llround turned into a string. llround of NaN or infinity gives an unspecified result, which in practice is the most negative long long. Huge or negative values pass through unchanged.

For texts I will refuse, not escape or strip. The protocol has no escape mechanism that I can see, and quietly changing a dealer's name would be worse than telling them. A small field() helper throws CommandError with an Indonesian message when find_first_of("#|*") finds one of the three. I apply it to every field, the printer name included, before information() pads it. Everything else must still pass: empty strings, UTF-8 bytes, and punctuation such as - ( ) / , . +.

For numbers, whole() takes a ValueRange. It rounds with std::round and checks that the rounded value is inside the range. A NaN fails any contains comparison, and infinity is outside any finite bound, so both are refused by the same check. Only then does it cast to long long. The bounds should come from the shared limits in ValueRanges rather than new constants here, so the command builder and the UI agree. Capacity and current use kCapacity and kOptionCurrent scaled by ten, and cca uses kCca directly. Checking after rounding matters: 0.04 A rounds to 0 and must pass, while 1000.1 Ah becomes 10001 and must fail. I should check with the project that kCapacity, kOptionCurrent and kCca hold the limits the tests assume, which are 0 to 1000, up to 100, and 0 to 20000.

The tests need to pin down several things. Each delimiter, in each of the five positions, throws CommandError. An all-empty call gives "#3|||||*". A text with UTF-8 letters and other punctuation is accepted. For option slots: NaN and an infinity in every slot, a huge value, values just over the top of each range, and a negative capacity or cca. The boundary values 1000, 100 and 20000 must give "#5|4|0|10000|1000|20000*", and tiny values must round down to zeros. The test file will need <limits> for the NaN and infinity values.